When the package fuzz targets run under libFuzzer with parallel jobs or forking, the parent process's job logs end up in the wrong place. This happens because building the fixture tree at initialisation changes the current folder before the parent has written anything. Setup that moves the current folder should not happen until the first input is actually run. The targets should keep checking the same things: the work folder exists, nothing outside it changes, and it is emptied again afterwards.

Right now this target creates a `fuzz::PackageTree` in `LLVMFuzzerInitialize` and stores it in a file-level `std::unique_ptr`. Every input then goes through `tree->`. Constructing the tree changes the current folder, according to what the fixture does. `LLVMFuzzerInitialize` also runs in libFuzzer's parent process when jobs or fork mode are in use. That parent writes its job logs into the current folder, so they get scattered into the fixture tree. That is the cause of the problem.

The simplest fix keeps the same lifetime but delays construction. I'll replace the pointer with a function-local static inside an accessor `Tree()`. `LLVMFuzzerTestOneInput` fetches a reference once at the top and uses `tree.` throughout. The parent process never runs inputs, so it never builds the tree and never moves its current folder. A worker builds the tree once and reuses it across inputs, as before. I'm removing `LLVMFuzzerInitialize` and the `<memory>` include, since nothing needs them any more. Moving the `chdir` out of the fixture was another option. That would change shared test code that probably relies on running relative to the tree, so the lazy static is less invasive. The media-catalogue target has the same pattern and gets the same treatment: its `Fixture` struct gains a constructor that does the old initialisation work, and it is reached through a lazily built static.

Two edge cases are worth noting. The first input now also pays for building the tree, which only matters for timing. If construction fails a `fuzz::Require` check, that failure is reported against the first input and not at startup. To test this, I'd run with `-jobs` and check that the job logs land in the folder where the run was launched, while single-process runs still pass the outside-work-folder checks.